Making a card window behave as the maker still needs a separate global "enable maker commands" call before a plain card dialog is built. Forget it, as a new test or tool easily could, and the window silently loses New, Open and the other maker actions. Tests also leave that switch set for later tests. The maker should be a window type of its own, so choosing it is enough. The screenshot tool and tests should name fields instead of using raw numbers like 1011, and the About box should be told which program it describes by name, not by a bare true or false.

Today the screenshot program builds a maker window in two places. In the "--flow" branch it calls EnableMakerCommands() and then constructs a CCardDialog. In the ordinary branch it first tries CViewerDialog and, if that did not happen, calls EnableMakerCommands() and falls back to CCardDialog. The maker test fixture does the same in SetUp. So what a CCardDialog does hangs on a process-wide switch set before construction, not on what was constructed. Nothing in the type says "this is the maker".

That is the real problem. A switch like this depends on order and leaks: once one test turns it on, every later window in the process gets maker commands, viewer windows included, unless something turns it off again. I want the maker to be a subclass, CMakerDialog, beside CViewerDialog, carrying its commands itself. Then the choice in main is a plain if/else between two concrete types, and the odd "if (!window)" fallback goes away. I keep the holder as std::unique_ptr<CCardDialog> because the rest of main only uses base-class members such as Record(), Create(), SelectTab() and grab(), and those should still behave through the base pointer. I will still check that Create() reaches the maker's setup through the base pointer and not only when the object is named as CMakerDialog. Keeping the global switch and just hiding the call inside a helper would leave the leak in place, so I rule that out.

Maker-only pieces belong with that type, so the data and splash headers move from window/ to maker/, next to the new maker_dialog.h. The bitmap and icon loading moves out of platform into resources/program_resources.h, so InstallBitmapResources() becomes resources::InstallBitmaps(). The icon lookup is keyed by the application name, not a viewer flag, which the app runner feeds from QApplication::applicationName(). CAboutDialog likewise takes kViewerAbout or kMakerAbout, not a bool, so a call site reads as what it means.

The numeric control IDs in the flow script get names: kIdCompany, kIdStreetAddress, kIdCity, kIdStateProvince, kIdCountry, kIdPostalCode and kIdWebSite for the company tab, and kIdFirstName, kIdLastName, kIdJobTitle, kIdEMail, kIdPhone1Description and kIdPhone1Number for the contact tab. These must keep exactly the values they replace (1011, 1044, 1027, 1028, 1026, 1030, 1032, then 1012, 1014, 1017, 1020, 1021, 1035), or the typed text lands in the wrong edit and the screenshots quietly show the wrong thing. The same holds for kIdNew, kIdOpen, kIdCurrentFile and kIdImageSize in the tests, which replace 1000, 1001, 1049 and 1053.

Beyond this file, every caller of EnableMakerCommands, InstallBitmapResources, ProgramIcon and the old CAboutDialog constructor has to move. The app runner and the test main are two of them. The maker program's factory should now return the maker type. Build files need the new maker and resources sources, and any remaining reference to the old headers still needs a look.

For tests, the maker fixture loses its SetUp override entirely. Its existing cases, clicking kIdNew and kIdOpen and checking the company field, the current file label ("Untitled") and the image size ("N/A" or "320 x 200"), then prove that a maker window has its commands without any global step. I would also like a test that a viewer window opened after a maker one has no maker commands, since that is exactly what the old switch could get wrong.